When ids in the element array no longer follow the order the canvas hands them out, updateLayout gets slow. Ids can be retired to 0, elements erased, ids rewritten or duplicated. If there are more out-of-order ids than the stack index can hold, every remaining parent is found by a full forward scan, which is quadratic. Even when the index is built, each element pays for outlier checks and bookkeeping. I want the layout pass fast across all of these edit patterns. Results must not change: each element lays out against the first element holding its parent's id, or against the viewport when there is none.

Today updateLayout first walks the prefix where element i holds first_id + i, taking parents by arithmetic. At the first break it builds a detail::ParentIndex on its own stack frame. If build() succeeds, the loop keeps a "clean stretch" [clean_from, i] of consecutive ids with no outlier. For that it calls index.mayBeOutlier on every element's own id and restarts the stretch at any id 0 or offset change. Parents inside the stretch are taken directly and all others go to index.find. If build() fails, each parent is looked up with findElement, a linear scan from the front. That fallback makes heavily rewritten canvases quadratic. The stretch logic also hurts common cases: a single retired id or erased record resets the stretch, and so do random retirements, so the direct path is lost and the branches mispredict.

I'll move the indexed pass into its own noinline function so the index lives only in that frame. It returns false, having laid out nothing, when build() fails. The fallback becomes a separate function using detail::ParentBatch, which resolves parents for a run of elements with shared forward scans. That replaces one scan per element. The index and the batch structure are then never on the stack together.

In the indexed pass I drop the stretch in favour of a running offset, id minus position, taken from the newest nonzero id. I update it with a mask rather than a branch, because ids retired to 0 at random would mispredict. For each parent I probe slot parent_id - offset. I accept it only if slot < count, i - slot < 256, the element there really holds parent_id, and (when the index has outliers at all) mayBeOutlier(parent_id) is false. That last test is what makes the found element the first holder. The unsigned arithmetic matters. A slot past the end or behind a wrapped offset fails slot < count. A slot ahead of i makes i - slot wrap to a huge value and fails the distance test, so parents later in the array still go to the index. Ids near the top of the 64-bit range must wrap the same way.

Probes that fail go through a 64-entry memo keyed by a multiplicative hash of the parent id. Parents repeat a lot, and ids don't change during the pass. Id 0 marks an empty entry, which works because parent id 0 never reaches the lookup. A collision just costs a fresh index.find. The final choice between the parent's rect and the viewport is branchless. When the parent is not found, I index data[0] through a mask; that is a valid address because count is nonzero once we get here. The parent can be the element itself, which layOut already handles by computing the rect before storing it.

ParentIndex will be built from a span<UiElement> now, so its constructor probably needs to accept that, or I convert; that needs a look. The capacity constant is becoming outlier_capacity, and the tests that size canvases around it have to follow the rename. The comment above the prefix loop should no longer promise "the index below", since there are now two lookup strategies.

Tests should compare against the literal pass at outlier counts of 1, 16, capacity - 1, capacity and capacity + 1, so both functions and the boundary between them are covered. They also need dense ids, gapped ids, ids near the top of the range, duplicates and parents that appear later in the array. The ParentIndex find test should check against first holders for canvases with writes up to the capacity. The benchmarks should cover erasures, retired runs, random retirements, reversed or shuffled ids and large duplicate counts, on nested, random-parent and few-container trees.